The programs step the cloth only through the reference methods, directly on the particle grid. A faster stepping path already computes the same floats over a structure-of-arrays copy, but nothing in the shared scene state lets a front end switch to it. A front end should be able to opt in to the fast path, with a choice of thread pool and kernels, and every key must behave exactly as before, bit for bit. The cloth must still be readable and editable between steps. Implicit Euler stays on the reference path.

Today SceneState is a plain struct with public cloth and workspace members. In the keys code, step() calls advance on state.cloth with the stepping's method, sub-steps and the workspace. moveCorner() changes particles[0][0] in place and then steps. Tests and front ends read state.cloth directly. A second representation cannot be added without hiding the cloth: once the fast copy is the one that advances, a direct read of the cloth returns stale floats.

So I am turning SceneState into a class that keeps cloth_, workspace_, a FastCloth and a FastWorkspace, and tracks which side is stale with two flags. clothBehind_ means the fast copy holds newer floats. The const cloth() stores the copy back lazily, so cloth_, fastCloth_ and clothBehind_ become mutable. copyBehind_ means the cloth changed since the copy last loaded it. editCloth() syncs first and then marks the copy behind, and advance() reloads and re-prepares the copy before the next fast step. replaceCloth() re-prepares the reference workspace and marks the copy behind. Doing the work lazily keeps a run of steps entirely in the fast copy, with no per-step conversion. Implicit Euler, or a state that is not using the fast path, goes through editCloth() and the reference advance. That also keeps the copy-behind mark correct when the method switches mid-run.

There is one edge case. A corner move during a fast run would otherwise force a store and a full reload. When the copy is current, I apply the move to fastCloth_.position at index 0 and mark the cloth behind. The key handlers then just call state.advance and state.moveCorner. Key tests switch to cloth() and editCloth(), and front ends that rebuild the cloth must call replaceCloth(). A test should run every scene and method, sub-steps included, under a long key sequence with corner moves, across each kernel on one and two threads with one particle per thread, so that every band edge is met. It should require every particle field and the wind forces to match the reference bit for bit, treating any NaN as equal.